The program icon falls short on the desktop. icon.ico carries only a few sizes, so taskbars and launchers scale it up or down and it looks blurry. The login window shows no icon at all, because only the main frame sets one. On Linux the desktop entry cannot find a themed icon to show. The icon should come in every common size, every window should carry it, and the installed desktop entry should show it.

Today headgen draws icon.ico itself. Its local ProgramIcon function paints a gradient rounded square with a "Z", and a QImageWriter writes it at 16, 32, 48 and 256 pixels. The only window that sets the icon is MainFrameView, which calls setWindowIcon in its constructor, so any window shown before it, such as the login window, has no icon. The desktop environment also has no link between the running client and zorvik.desktop, and no hicolor theme icons are installed for that entry to name.

I am moving the icon drawing into a shared deploy/tables/program_icon.h, which offers WriteProgramIcons(root). It writes icon.ico with every size and also the per-size PNGs under icons/hicolor/NxN/apps/zorvik.png. That way the .ico and the theme icons come from one painter. RunClient sets the icon once through QApplication::setWindowIcon, right after app.Init. I am not repeating the call in each window, which is what the MainFrameView approach would lead to, so the per-frame call goes away. main sets the desktop file name to "zorvik" so the window manager can match windows to the entry. The .desktop file needs an Icon=zorvik line, and the install step probably needs to copy the hicolor tree.

The test reads every image in icon.ico. Each one must decode and be square, and together their sizes must be exactly 16, 24, 32, 48, 64, 128 and 256. It then checks that the desktop entry, found through ZV_SOURCE_DIR, has an "Icon=zorvik" line, and that a hicolor PNG exists for each size. One edge case needs care: if the reader finds no images, the size set is empty and the equality check fails loudly, which is the result I want.